Right now a row sink decides for itself whether it takes 16-bit rows, through a virtual query. A decoder then sets a flag in the layout and calls a separate method that by default silently drops the data. Nothing ties what the caller wants to what the sink can accept. The sample format should be fixed by the sink's type and chosen by the caller when decoding starts, so a decoder cannot hand rows of the wrong width. The layout should also say how many samples a pixel has. The fuzzing contract sink has to follow this and check the new layout fields.

The fuzz harness's ContractSink derives from RowSink and takes a constructor flag `wide`. It answers TakesWideRows with that flag and checks `wide_ || !layout.wide_rows` in Start. PutRow insists the layout is not wide, and PutWideRow insists it is. So the format is negotiated at run time. The decoder asks the sink and then marks the layout. The sink can only check the result after the fact, and any decoder that forgets the query falls back to a default PutWideRow that does nothing.

The row interfaces are now becoming a template, BasicRowSink<Sample>, with RowSink and WideRowSink as its two instances. Decoders take a RowTarget that wraps one or the other, so the format is a property of the sink's type. The layout loses `wide_rows` and gains `channels` and `format`, and `format` is always the format of the sink's own type. For ContractSink I could split it into two classes, but the fuzz targets probably build one sink and sometimes decide later to ask for 16-bit rows. So I keep one class that inherits both RowSink and WideRowSink, like the test's SampleSink. I drop the constructor flag in favour of AskForSixteenBitRows(). A Target() method returns a RowTarget built from whichever base matches `wide_`. The explicit casts are needed, because converting the sink itself would be ambiguous between the two implicit RowTarget constructors.

In Start I check that `channels` is 3, since only the JPEG decoder sees 4 internally and nothing outside should. I also check that `format` matches what was asked for. The row copy is sized by `wide_` rather than by a layout flag, at 6 bytes a pixel for 16-bit and 3 for 8-bit. The two PutRow overloads check `wide_` directly, and each memcpy still covers the whole row, so the sanitizer catches a short row as before. `wide_` gets a default of false. The callers in the fuzz targets that passed `wide = true` still need a look. They must call AskForSixteenBitRows and pass Target() to DecodeRows. A PNG that is not 16-bit now makes the decoder fail when 16-bit rows are asked for, instead of quietly sending bytes, so those targets should not treat that failure as a contract break.

What the fuzzers should pin down: every decoder reports 3 channels. The layout format always equals the requested one. Exactly the overload of the requested width is called, with rows_height rows of full length, and the shrink bounds hold as before.